When updating a record, passing the schema's intro column in the fields appears to succeed, but the value is silently lost. The intro text is kept as the body holds it. Such an update should be refused with a clear message telling the user to change that text through the body.

Today `update_no_lock` checks the record name and that the file exists, then reads and parses the file and applies `fields`. When the schema has an `intro_column`, that column stands for the text before the first section. The body supplies that text, so writing it as a field is probably dropped on write, and the caller gets no error. I want a check that fails early, before anything is read. It should only fire when the intro column is set and present in `fields`. It must not fire when that same name is also a frontmatter key or a section, because then the field has a real place to go.

I'm raising the existing `other` error kind with a message that names the column and points to the body, which keeps it consistent with "File not found". I'm not trying to map the value into the body, since that would overwrite user prose. Insert probably needs a look too. Tests should cover three things: an update with the intro column in `fields` throws and leaves the file unchanged; a column name shared with frontmatter still updates; and a schema without an intro column behaves as before.